Installing a patch onto an installation it was not made for, such as one whose files are another version, applies every record that fits and fails or skips the rest. The application is left half old and half new. For patches that carry content checks, the owner should be told before anything changes which files would fail or be skipped. They can then stop with nothing changed, or go on anyway.

Right now RunInstallation checks for files in use, reports "Installing patch..." and hands the patch straight to TPatchFile. Misfits only show up as the engine works through the records, and by then earlier records have already changed files. I'll add a Misfits callback to TInstallationRun. When it is set, the run is not a Check, and the patch carries verification records, every record is judged first against a recording file system layered over the real one, so the judgement itself writes nothing. If there are misfits and the callback answers Stop, each one gets its own row: "Would fail" as an error, "Would skip" as a warning. Then comes a final "Cannot install patch: it does not fit this installation - nothing was changed", and the run returns a new DoesNotFit outcome. The "Installing patch..." row moves after this judgement.

Leaving the callback empty means no judgement at all. That covers a Check, menditwiz's self-check, and an unattended run that should go on. Patches without content checks can't be judged by content, so they are skipped. The dialog's question defaults to the No button. Every caller that switches on TInstallOutcome probably needs a look for the new value. Tests should pin down three things: Stop leaves the files untouched and produces the rows and outcome above; Install runs normally; and an empty callback, a Check run, or a patch without verification never calls the callback.